The safety bench used by the QML page tests can only connect a lenient simulated vehicle. That vehicle keeps and echoes any parameter written to it, even one it lacks. So tests cannot show how pages behave against stock autopilots. We need four things: a strict copter, a PX4 quadrotor, control of the armed state, and an adjustable wait for echoes.

Today the bench's connectVehicle builds a SimVehicle from a name-to-value map, sends every value as REAL32, and connects through dispatchtest::connectToVehicle. The simulated vehicle accepts a PARAM_SET for a name it does not have: by default it keeps the name as a new parameter and echoes it back. So a page that writes a copter-only name always looks confirmed. A real autopilot ignores that write and sends no answer. SimVehicle now has setIgnoresUnknownParams, and setPx4 always ignores unknown names. I'll add connectStrictVehicle, which reuses the same map but sets that flag. I'll also add connectPx4Vehicle, which serves SimVehicle::px4Parameters, sets setPx4, and starts heartbeats at 200 so the station recognises PX4. Both call disconnectVehicle first, as connectVehicle does.

The vehicle refuses a motor test while armed, so setArmed flips MAV_MODE_FLAG_SAFETY_ARMED in baseMode. It does nothing when no vehicle is connected. prepare() sets the default echo wait to 2000. setEchoWaitMs lets a test shorten that wait for pages created afterwards, so it can check the "did not confirm" path quickly. Tests should check these things. With a strict vehicle, a copter name on a PX4 vehicle is reported as not confirmed. Every PX4 row is confirmed. A motor test is refused while the vehicle is armed.